The unit and golden-run tests pin exactly how many cases their data folders hold. A new field case, a new record case and two golden runs are being added for behaviour not yet covered. The pinned counts must grow with them, so no case goes missing unnoticed.

Today `FieldsAsTheCLibraryReadsThem` expects `Cases("fields.txt")` to return 29 cases. `Records` expects 20 from `records.txt`. `GoldenRuns` in the tool tests expects 80 runs, with the comment "every case of the folder, none lost". These counts are a guard. If the case parser silently drops or merges an entry, the loop still passes, because it only checks the cases it sees. The count check is what fails. Once I add one field case, one record case and two golden cases, each of these checks fails until its number matches.

I could drop the exact counts or make them lower bounds, but that removes the guard against lost cases. So I bump each number exactly: 30, 21 and 82. The new cases carry the real checks. The field case is compared against what the C library reads, and the record case runs through the same scratch-dir path as the existing ones. The golden runs need matching expected-output files, probably named like the existing `.con.txt` ones, which still need a look.